In the CedPanel source, everything after the event table is indented one level too deep. That covers the trailing "clang-format on" marker, the anonymous namespace with the column table, the ColumnKey helper and the SlipList virtual list class. The formatter treats the event-table macros as an unfinished statement and carries their indentation into the rest of the file. The code compiles, but it reads as if it were nested inside something, and every later run of the formatter keeps it that way. The file should lay out at top level like the rest of the project. Its behaviour must stay exactly the same.

Right now the event table for CedPanel sits between format-off and format-on markers, but the closing marker is indented by four spaces. So is everything after it. The anonymous namespace, the Column struct, the kColumns array, ColumnKey and the SlipList class all carry an extra level. Only the closing brace of the namespace is back at column zero. The layout suggests the formatter read the wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE() macro block as one expression with no terminating semicolon, so it treated the following code as a continuation. Other panels in the project show a related problem. Where the table was left unprotected, the EVT_ lines got stair-stepped and the constructor after them was pushed far to the right. The same macros confuse the tool every time.

The fix is whitespace only. I move the format-on comment back to column zero, dedent the namespace contents one level, and let the formatter lay out the rest normally. It will probably pack kColumns two entries per line, which is fine. The entries keep the same order and the same header, alignment and width values, so the column setup is unchanged. I also leave the event table inside its off/on markers so each EVT_ entry stays on its own line. That way the table stays readable and the formatter cannot reflow it again.

I could instead add a semicolon after wxEND_EVENT_TABLE(), or wrap the code that follows in its own format-off region. The stray semicolon is legal at namespace scope, but it is noise that no other panel uses. A second format-off region would just freeze the bad indentation in place. Fixing the marker's position and re-running the formatter is the smaller change. It also leaves the file consistent with the panels that already have a well-formed table.

The edge cases are about not changing meaning by accident. The switch in OnGetItemText must keep all six cases and the default that returns an empty wxString. The bounds check must still reject a negative item and any item at or beyond m_rows->size(). The SlipList constructor must keep ID_CED_LIST and the style flags wxLC_REPORT, wxLC_VIRTUAL and wxBORDER_SUNKEN. Sibling files probably need the same treatment, with their event tables wrapped in format-off/on markers and the code after them dedented. I'll sweep the other panels and dialogs that use wxBEGIN_EVENT_TABLE for the same symptom.

There is no runtime behaviour to test. The useful check is that the project still builds and that running the formatter on the file changes nothing further, so the layout is stable. A quick manual look at the CED list should still show the six columns in order, with saved widths still read through ColumnKey's "/CedPanel/Column_%d" keys.